When a boot-option file is imported, the inquiry fields (vendor, product, RAM micro and the rest) should keep their stored bytes exactly, inner and trailing blanks included, whenever the file holds the value the exporter wrote for them. Today that check does not always agree with what the line reader actually returns. A field padded with trailing blanks, for example, reads back with one trailing blank, and it is then not recognised as unchanged. The fix must make the import judge "unchanged" by the reader's real output, so round-tripped records stay byte-identical.

In importInquiry I copy the record that QV_GetBootOption filled into held. For each inquiry field, if the item's value equals the held text "as the writer puts it", I copy the held text back, byte for byte, up to strnlen over the field width. The test for equality is a local helper, sameWords. It skips blanks and demands the words joined by single blanks, with no blank at the end. That is only a guess at the reader. The item-line reader appends a blank after each token, and the token that ends at the line feed counts too, so trailing blanks leave one more blank. "ABC DEF   " therefore reads back as "ABC DEF ", and sameWords rejects it. The two rules also drift on lines that are not plain, or that run past the reader's bound.

Rather than sharpening sameWords into a second copy of the reader's rules, I want a single definition next to the reader: valueAsRead in the shared ItemLine header, which now lives under features/common. Given the tokenizer and the text with its length, it produces the value readItemLine would return for a written line. It returns false for anything it cannot vouch for: text with a NUL, a double quote, a byte of 0x80 or above, or text too long to fit. I then compare that output with itemValue using strcmp. I compute n once from strnlen capped at f.width. sameWords received width + 1 as its limit, which is probably looser than intended, so n now also serves as the length passed in. I keep the itemValue[0] != '\0' guard, so an all-blank held field, which reads back as "", still takes the normal path.

I still need to check that tokenCutter is the right cutter to hand over at this point. valueAsRead must not move the reader's position. I also need to check that including the common header does not clash with the old configfiles guard name.

Tests should cover valueAsRead against readItemLine on a written line: runs of blanks, leading and trailing blanks, a lone blank, "A=B", quoted and double-byte text, and the 250 and 257 length edges. On the import side, a vendor padded with trailing blanks should survive a round trip unchanged.